The Win32 picture-panel test drives the saver through a backdoor today. It calls a private-helper struct to draw a picture, reaches into the saver's public timer fields to switch them off, and holds the panel only as the generic PicturePanel. The saver is to stop exposing its timers and internals, so the test needs to work without them. It should give the panel a picture the way the program itself would, keep the timers from colouring any lights, and still check that bad files are refused and that good pictures show correctly.

The test currently builds a `Win32Backend` from the module handle and loads a `Saver`. It then disables `saver.lightingTimer` and `saver.clearingTimer`, so that only `drawPicture` changes lights. After that it calls `SaverInternals::drawPicture(saver, path)` for three bad files and then for the real picture. All of this depends on the saver keeping its timers and `drawPicture` reachable from outside. The saver header is about to make the timers private members (`lightingTimer_`, `clearingTimer_`), make `drawPicture` private, and drop the `SaverInternals` friend. With those changes the test no longer compiles.

A picture handed to the panel is the only route into the mosaic, so the test should go through `choose` on the concrete `Win32PicturePanel` and catch the `RuntimeError` it raises, as it did before. I can't switch the timers off any more. Instead I give the backend a clock that always returns the moment the test started. The X11 test and the renderer do it the same way, so their timers should probably never tick. That reasoning needs checking against how the backends schedule timers. The includes also move, from the old shell headers to `saver/program.h` and `saver/saver.h`, and the backend type is now referred to without the `win32::` qualifier.

The checks themselves stay as they are. The hidden panel should sample `kNoPixel`. Each of no-such-file, not-a-picture and too-large must be refused with `CannotLoadPicture`, leave the panel hidden and light nothing. The real picture must then lay out over the design panel area. The frozen clock matters most here: if a lighting tick ran, the count of lit lights would stop meaning anything.